When a row's text is cut off, the list shows a tip window over that row. Double-clicking the row through the tip does not behave like double-clicking the row itself. On some platforms Qt produces no double-click for a tool-tip window, and the second press still gets forwarded to the list as a plain press. The list's handlers should see the same events in the same order as for a double-click directly on the row, and the row should end up selected.

Today the tip widget copies each press, release, double-click and move into a fresh QMouseEvent sent to the list. Wheel events get the same treatment, and leave is forwarded only when the cursor is outside the list. A copied event cannot carry Qt::MouseEventCreatedDoubleClick. So when the tip's second press arrives, McListBox::mousePressEvent treats it as a new press rather than the start of a double-click. Where Qt makes no double-click for a ToolTip window at all, the list never sees DbClick. To fix this, the list should build the double-click itself from the tip's presses. I'll move the forwarding into a public McListBox::TakeTipEvent and ignore the tip's own MouseButtonDblClick. I'll remember the last tip press by button, time and position, and compare a new press against QStyleHints' double-click interval and distance. When it matches, I set tipDoubleClickPress_ around sending the press so mousePressEvent skips it the same way it skips the flagged press. Then I send a synthesized double-click. TipWidget should hold a QPointer<McListBox> and hand every relevant type over, including Wheel and Leave.

The test should first record the MouseDown, MouseUp, Click, DbClick and SelChange sequence for a real QTest::mouseDClick on row 1 through the list's window. Then it resets the selection to 0, waits past the double-click interval, and hovers so the tip shows. It double-clicks the tip's window and checks that the event list matches exactly and that ListIndex() is 1.